The source doesn't match the project's formatting conventions. Include blocks are out of order, with the shared error header placed after the platform headers, and some lines are longer than the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, "base/hub_error.hpp" comes after "platform/app_services.hpp" and "runtime/runtime.hpp" in the project include block. That breaks the alphabetical grouping the formatter expects. The WATCHDOG_NOT_LOADED constant also sits on one line that runs past the column limit. WATCHDOG_CHECK_POLICY is already wrapped onto continuation lines, so the fix is to wrap the overlong constant the same way, after the equals sign, with the string indented below. I'll move the error header to the top of the project group. The same misplaced include appears in several other headers, and other files have long function signatures and access specifiers that need reformatting.

This is purely cosmetic. String contents, UI_WATCHDOG_DELAY_SECS and the namespace stay the same, so behaviour should not change. Running the formatter over the whole tree is better than hand-editing, because it keeps the files consistent. No new test is needed. Existing tests should still compile and pass, and a format check in CI would keep the layout from drifting again.